The restore routine is long, and the step that checks the backup's database copy in the program folder carries its own inline handling for a failing disk. That handling covers a full disk, a read-only disk, an I/O error or a file that cannot be opened, and turns any of them into a refusal that names the program folder and the system's reason. The code that builds that message sits far from the key check it belongs to. I want this handling to be a named step beside the key check, with the restore reading as one call. Behaviour and messages must stay exactly as they are.

Right now `frmCompactador::restaura` brings the backup in with `traz` inside `foraDaJanela` and then calls `decideAChave(novo, lugares.nome, sorteada)` inside a nested try. Its catch takes a `dao::DaoError`. If the number is not one of `errDiskFull`, `errReadOnly`, `errDiskIo` or `errCannotOpenFile`, it rethrows. Otherwise it throws a `Recusa` built from `mensagemDaCopiaDoBackup(e, novo, lugares.pasta)` with `vbOKOnly`. The two helpers behind that message, `porQueNaoFazOsLaterais` and `mensagemDaCopiaDoBackup`, live much further down the file, after `dataDoBackup`. So the policy for "the disk failed while the copy was checked" is split between a block in the middle of `restaura` and two functions that only make sense next to `decideAChave`.

Nothing is broken. This is a readability and locality problem. `restaura` already does a lot: it closes the database, gives the old file a second name, reports progress. The nested try/catch is a small policy decision in its own right, and it makes the method harder to follow.

My plan is to lift that block into a function that sits right after `decideAChave`. It takes `novo`, the `Lugares` and the `ChaveSorteada`, reads `l.nome` for the key check and `l.pasta` for the message, and holds the same filter and the same rethrow. `restaura` then makes a single call. For the new function to call the two helpers, they have to be declared before it, so I move them up to sit between `decideAChave` and it, with their text unchanged. I would rather move them than add forward declarations: the three pieces read as one unit in that order, and the old spot next to `dataDoBackup` has nothing to do with them. I also pass the whole `Lugares` rather than two strings. It keeps the call short and matches how `daSegundoNome` already takes `lugares`.

Things to check. The bare `throw;` inside the new function's catch still rethrows the original `DaoError` with its dynamic type, so callers see the same exception as before. The `Recusa` thrown from the helper propagates out of `restaura`'s outer try just as it did from the inline block. The outer handlers don't change, but I'll glance at them to be sure nothing depended on the throw happening lexically inside `restaura`. `Lugares` must be a complete type at the new position; it is probably defined earlier in the anonymous namespace, but that needs a look. The moved helpers should stay in the same anonymous namespace, so their linkage doesn't change. Their includes (`open`, `O_NOFOLLOW`, `errno` values, `QDir`) are already in the file because the helpers compile today.

Edge cases stay as they were. If the engine reports no system error, `porQueNaoFazOsLaterais` tries to create the `-shm` and `-wal` files and reports the errno of the first failure. If both succeed, the code maps the engine number to `ENOSPC`, `EROFS` or `EIO`. The message still shows the engine number, the program folder in native separators, the system's reason, and then `msgNaoAlterado`.

Tests should pin the behaviour, not the structure. A restore where the copy's log index cannot be created should give the "Erro … pasta do programa (…)" refusal with `vbOKOnly` and leave the current database untouched. A `DaoError` outside the four numbers should reach the caller unchanged. A normal restore should still reach the `acaoTestando` progress notice and go on to the second name and closing the database.